Converting a voice recording only works in one way today: the card's file name and a folder go in, and the sound file is written beside it under a name derived from the voice name. Import needs more. It must decode a voice file from one path into a sound file at any other path it chooses, such as a temporary name in a dated folder. It also needs to learn the recording's sample rates and the rate that was written. Without this, import has to copy or rename around the converter, and it cannot check what was written.

ConvertVoiceFile does two jobs at once. It works out the output name with VoiceOutputName and builds source and target paths by joining the folder (or "." when empty) with the names. It then calls TVDecodeToFile and maps the TVDH result codes onto CardOpResult, with anything unknown becoming kOpDecodeFailed. Finally, it turns report.rates and report.outputRate into a note when the recording changes rate between blocks. The decoding is locked inside the naming convention, so the import code cannot point it at a staging path of its own.

I'll split out a DecodeVoiceFileTo that takes full source and target paths and the VoiceOutput. It hands back the rates and the output rate through optional pointers. That keeps the TvdhReport type inside this file instead of exposing it. ConvertVoiceFile then just builds the paths, calls the new function, returns early on any non-OK result, and writes the same note from the returned values. Its signature and default arguments stay as they are, so existing callers see no change. The rates and outputRate outputs are filled in only after a successful decode, and only when the pointer is non-null. That matches the header comment, which promises each rate once, in the order met, "when given".

Tests should show three things. The first is that DecodeVoiceFileTo writes to an arbitrary target path and that ConvertVoiceFile output stays byte-identical. The second is that the multi-rate note still appears with the same wording. The third is that null rate pointers are accepted. Callers in the import code still need a look to adopt this, along with the new CompareSoundFiles check declared in the header.